A request carrying a large label in its query string holds far more memory while it waits for the utility than the request budget counts. Its head, its raw query and the arguments built from the query each hold a copy of the label. The budget therefore fails to bound how many such requests can wait at once. Each waiting request should hold only what is drawn for it.

Today run_endpoint parses r.raw_query into a query map, builds args from the verb, the version and, when the endpoint takes settings, the settings wrapped in double quotes. Later, under keys, it calls read_print_key with that same map. So the map sits in the coroutine frame across every co_await that follows, including the possibly long wait for the utility. That map is a decoded copy of every parameter, settings included, and for a large label it is nearly the whole target. Counting the head, the raw query, args and the map, a waiting request holds the label about three times beyond what the budget draws for.

I scope the parse inside a block. The block fills args and, only when keys is set, computes a PrintKeyRequest. The map is then destroyed before any wait. The bad-key refusal stays where it is and reads the saved key.

The HTTP/1.1 and HTTP/2 draws change with this. They now charge the head, twice the target and kRunningHandlerCost through running_request_draw. That figure only holds if the handler keeps no third copy, and this scoping is what ensures it. Dropping the map altogether would mean reworking read_print_key, which takes the map, so scoping is the smaller step.

A test should send a roughly 1 MB settings label and check that it still arrives quoted. It should also check that a bad print key is still refused. If memory can be measured, it should pin down that a waiting request stays within its draw.